When a new skin is applied, the skinners are moved over in whatever order the windows were registered. A control can therefore be re-skinned before the frame that owns it. Its sub-object is then looked up against the old skin instead of the new one. Skin changes should re-skin owning frames first, so that every control resolves against the new skin.

ApplySkin walks RegisteredWindows() in registration order. For each handle it calls FindSkinner, then moves that skinner to the new skin while the old skin stays alive until the loop finishes. A control's skin object is probably derived from its owner frame's current object. If the control comes up before its frame, it takes the frame's old object and resolves its sub-object in the outgoing skin. I want frames, meaning skinners with no OwnerWindow(), to go first.

I copy the handle list and stable_partition it so that ownerless skinners lead. The stable partition keeps registration order inside each group, so nothing else about the ordering changes. Handles whose skinner has vanished fall into the second group, and the loop still skips them via FindSkinner. The list is still of handles, so a new object removing other skinners stays tolerated. Nested ownership, such as a control owned by another control, is not ordered by depth, and that probably deserves a look. A test should register a control before its frame, apply a new skin, and check that the control's object comes from the new skin.